The autopilot's combat code still depends on environment variables left over from tuning: APCLOSE sets the close-in distance, APMODE switches to a walk-only mode and APTRACE prints a per-tick trace to stderr. Its behaviour should be fixed and no longer change with the environment.

In the combat file, kCloseIn is a static initialised at startup from getenv("APCLOSE") through atoi, falling back to 1100. So the distance at which the craft stops walking and stands to fight depends on whatever the environment holds. A malformed value turns into 0 through atoi. In the pilot, APMODE turns off standing up to walkers and lets the flyer search fall back to ground enemies. APTRACE makes Think print a long fprintf line every N ticks, using a file-scope counter traceN. None of this belongs in normal play. I'm making kCloseIn a constexpr 1100, the documented default, and dropping <cstdlib>, which nothing else in this file needs. I'm not keeping a compile-time switch for the tuning knobs.

The pilot file needs matching cleanup. I'm removing the walkMode branches so the walker targeting always runs, keeping `ahead` as the flyer-only EnemyToShoot result, and deleting the trace along with traceN, <cstdio> and <cstdlib>. FlyerNear can become static now. A test should check that targeting and the close-in distance come out the same whether or not those variables are set.